When the full client install also brings a newer launcher, the launcher replacement is only made final if the full package installs. If the package fails or is skipped, the launcher restarts into a new launcher that was never confirmed, leaving its replaced originals in limbo. The new launcher should be final whenever it was installed, because the restart runs it either way. Also, on a full disk the failure log is written before the downloaded temp files are cleared, so it may not fit. Clearing should come first, and the moved-aside originals must no longer be thrown away at that exit.

Right now `FullInstallWorker` builds a bare `PatchTransaction` for the launchers and calls `launchers.Commit()` only inside the block that records the version and deletes `kFullInstallMarker`. A failed package therefore never commits the launcher entry. Yet `state.selfUpdated` still sends us through the restart, and that restart runs the new launcher. I want the commit in its own step after that block, so it happens whatever `package` is. I'll wrap it in an `UnpackingScope` and commit only if the scope is entered: a process that is already ending shouldn't commit halfway out, and the way out can deal with the entry. The transaction will also carry the package code of the last entry in `state.entries` (empty if there are none), probably so its journal can name what it belongs to.

In `InstallNewerLaunchers`, `InstallItem` now needs the transaction, since the launcher install plans its files into it. I'll move `launchers.Record(installed)` inside the unpacking scope, on the branch where the outcome is `Installed`, beside `PutBack` on the other branch. That way a close never finds a launcher written but not recorded. The failure path after the scope then only needs the not-installed check for logging, `CleanTempFiles` and the dialog.

In `EndForLackOfRoom`, the failure log is currently written first. Calling `CleanTempFiles()` before `LogFailure` frees the downloads' space so the log has room. I'll drop `CleanMovedAsideFiles()` there: moved-aside files are now originals a transaction may need to put back, so deleting them blindly at this exit is probably wrong. I still need to check what cleans them up later. Tests should cover three things. First, a full install whose launcher updates while the package fails keeps the new launcher and commits its entry. Second, a cancel during the launcher install puts the old launcher back. Third, the disk-full exit leaves moved-aside originals in place and has cleared temp files by the time it writes the log.